When the second program's first-occurrence search finishes, the keyword label reads "<keyword> was found within NN.NN s". That elapsed time has to read sensibly in every case. It should be rounded to hundredths, with at least two digits before the point, so half a second reads "00.50" and 9.996 s reads "10.00". A negative or not-a-number reading, such as from a clock that stepped back, must show "00.00" rather than nonsense. The time's wording should also be checkable on its own, without driving the window.

Right now the engine's FindRun takes a `timed` flag and returns a single optional string, so the keyword and the elapsed-time wording come back already joined. FindRunner passes that string straight to the label, and it always installs a clock hook even when the run is untimed. The only way to test the time format is to run a whole search through FindRun. Nothing there obviously guards against a negative or NaN difference between the two clock readings. A run across midnight on a seconds-since-midnight clock is the kind of case that could go negative.

I want findRun to return a structured outcome. The outcome carries the keyword and whatever timing was measured. A timed run is then simply one whose hooks carry a clock. A pure timingText(seconds) turns the time into "NN.NN", and resultText(outcome) builds the caption. Because timingText is a plain function it can be tested row by row. It must round to two decimals before padding, so 9.996 carries into "10.00", 0.004 gives "00.00" and 123.456 gives "123.46". A negative or NaN value is clamped to "00.00". This beats clamping inside FindRunner, because the benchmark and other callers of the engine get the same text.

Other code has to follow. FindRunner now snapshots the CellTable into a MemorySheet and implements the event-pump interface in place of the lambda hooks. It only sets a clock when `timed` is true, and it formats through resultText. The benchmark and the Brevoni test switch to findRun, reading `->keyword` where they need the keyword, and both pick up the kClearColour spelling. The tests should pin the timing rows above. They should also check that a clock read twice, at 86399.8 and then 86400.3, yields "AD was found within 00.50 s" on a small in-memory sheet. That confirms the reported time is the difference of exactly those two readings.